The test helper that serves the program over HTTP cannot give the server any connections for the ad-hoc query lane. Tests that fetch pages running ad-hoc query texts cannot exercise that lane end to end. The helper should optionally accept such connections, and tests that leave them out should behave as they do today.

ServedProgram builds its RequestFrame from a Hooks aggregate with three positional values: the connection getter, an empty request logger and the dispatcher. RequestFrame now starts an ad-hoc lane only when hooks.ad_hoc_connections is set, and the files HTTP tests want ad-hoc texts to run on a pool of their own. So the helper needs a way to pass a db::ConnectionPool through. I'll add an optional trailing constructor parameter that defaults to nullptr. Existing callers keep compiling, and they keep getting no ad-hoc lane, which is what they get now. The header needs to include database/connection_pool.h.

Because Hooks has grown extra members, positional initialization is easy to misread. I'll switch to designated initializers and spell every member out: connection, log_request, commands, on_finished, and read_connections set to nullptr, then ad_hoc_connections. I'll also extend the constructor comment. The helper does not own the pool, so the caller has to keep it alive and destroy it after the server, as the files test's TearDown does. A test should fetch a page that runs an ad-hoc text and check that it is answered.